The super gallery tool writes a screenshot of every stage of a given hand, but two awkward cases have no screens yet. One is a hand a seat shows before the bids. The other is a hand where the card counter is opened over the turned bottom cards. In both, the bottom cards in the middle of the table can end up under something. Without screens we cannot look over how the bottom cards read there, in each mode. The tool should be able to produce these as two more named hand choices, named shown-early and counter-open, alongside the existing shown-left and shown-right.

Today main in the gallery handles a fixed set of named hands: own-landlord, right-landlord, own-wildcard, shown-left and shown-right. Each one calls runSuperHand with a null pointer of the run type it stands for, a file prefix and a description. Any other word falls through to the plain staged run. The header comment and the usage text list the hands the tool knows, and in both the super hands stop at shown-right, before four, four-won and minigame.

The layout tests are gaining two runs from support/SuperBottomCardsStages.h. SuperShownBeforeTheBidsRun is a hand shown before the bids. SuperCounterOverTheBottomCardsRun has the card counter open over the turned bottom cards. BaseCard is also learning to leave its cards unturned or finish turning them when something comes over them. The gallery should be able to draw these same stages, so someone can see by eye what the table check judges.

The cheapest route is the pattern already in use. I include the new stages header and add two branches, each handing runSuperHand a typed null pointer with its own prefix. That yields files like super-mode<M>-shown-early-<stage>.png and ...-counter-open-.... I could instead drive these runs through SuperStageRun with a flag, but runSuperHand already does the folder, mode and naming work for the other special hands. Keeping to it keeps the file names consistent.

The usage string needs both words, and so does the header comment, both the list of outputs and the command lines. Neither hand is limited to some modes, unlike own-wildcard or shown-right. The layout test runs both with no mode restriction, so I won't add a mode note. Whether runSuperHand refuses a mode that a run doesn't support still needs a look, though the test suggests every mode works. The real check on these stages lives in the layout test, which runs both hands through every mode's stages in order. For the gallery itself, running each new word once per mode and confirming a non-zero screen count with the expected prefixes should do.